Sheet names are compared case-insensitively with rules that depend on the process locale, while other name comparisons in the project use their own copies of similar code. Sheet-name matching should ignore only the case of ASCII letters and behave identically under any locale.

Today SameSheetName checks the lengths and then compares each byte after passing it through std::tolower. That result depends on the active C locale. Under a single-byte locale, bytes above 0x7F, such as parts of UTF-8 sheet names, can be folded together, so two different names could match. The same tolower loop is also repeated elsewhere, for example in the automation SameName helper and in several extension checks. I want a single definition of "equal except for ASCII case", so I am putting SameIgnoringCase next to Lower in the shared text header. It folds only 'A' to 'Z' and compares every other byte exactly. Then SameSheetName just forwards to it.

I am keeping SameSheetName as a thin wrapper so its callers stay unchanged. This file needs the text header included. I am leaving <cctype> in place because the rest of the file probably still uses it, though that needs a look.

The edge cases are names of different length, which compare unequal, and two empty names, which compare equal. A test should show that "Sheet1" matches "sHEET1". It should also show that names differing only in bytes above 0x7F, such as 0xC4 versus 0xE4, do not match even when a Latin-1 locale is set.